The SM2DSA sources break lines inconsistently. Some declarations that would fit on a wider line are still wrapped, and the default method table packs its initializers onto shared lines. Make the layout uniform so that reading and reviewing the code is easier, with no change in behaviour.

Today the OsslDoVerify definition wraps its parameter list even though it fits on one line at the wider column limit the rest of the code now uses. The kOpensslMethod initializer puts the name, OsslDoSign, OsslSignSetup, OsslDoVerify, sm2_encrypt and sm2_decrypt on one line, then 0 and nullptr on a second line with odd alignment. That is hard to match against the SM2DSA_METHOD fields. The struct header and the public SM2DSA_do_sign_ex declaration have the same wrapping problem, so they get reflowed in the same pass.

For the method table I give each member its own line in field order, rather than reflowing it to fill lines. That way each slot visibly lines up with a struct member (name, sign, setup, verify, encrypt, decrypt, flags, app_data), and a later field addition touches only one line. The order and the values stay exactly the same, so nothing in behaviour moves. The check is that the build succeeds and the existing sign, verify, encrypt and decrypt tests still pass unchanged.